On the page output, which queues audio far ahead of the speakers, a seek, a sample played or a sample stopped is only heard once everything already queued has played out, so there is a noticeable lag. Such changes should be heard at once, with positions staying consistent.

Today the mixer only takes back unheard frames in Freeze, when the output stops rendering: it resets renderedFrames_ so positions hold. An output that keeps running but has queued thousands of frames ahead has no way to say "I dropped the last N frames I was given, unheard." So a seek or a new sample sits behind that tail. I want a mixer call that undoes the last `frames` rendered frames without stopping. It clamps to renderedFrames_, lowers that count, and moves each stream's cursor back by frames times its step (the product is shifted right by 32, so probably 32.32 fixed point), zeroing the fraction.

The cursor must never go below heardFloor, so a reported position or a seek target is never stepped over. If clamping leaves the cursor where it is, I skip that stream. A stream that had ended inside the dropped span gets playing set again. Sample playback cursors step back too, clamped at zero. On the caller side, Output gains a default no-op MixChanged, and SetPosition, SamplePlay and SampleStop call it on success once the library has started. Tests should cover resuming the ramp at the right frame, a seek target that holds, an ended stream that comes back, and a sample that rewinds.